The Component Properties and Network Properties menu actions in the main window do nothing, so users cannot view or edit a node's name and power, a link's name, bandwidth and latency, or the network's settings. These actions should open working property dialogs whose edits can be undone.

Right now Netsmith::componentProperties() and Netsmith::networkProperties() are empty bodies. The actions are wired up but silently do nothing. The dialog logic belongs in its own class, so the window only hands itself to PropertyEditor::editComponent and PropertyEditor::editNetwork and includes the editor header. I'd rather not build the dialogs inline next to preferences(), which constructs a Preferences dialog directly. The property editor has to work out the current selection and push the matching command through the window, and that is too much to keep in Netsmith.

The edits go through ChangeNodeProperties and ChangeLinkProperties. Those take power and bandwidth as quint32, which truncates values of 2^32 and above before they ever reach the model. I'm switching both constructors and their header comments to double, and dropping the casts. Tests should check that a power or bandwidth past 2^32 survives redo/undo whole, and that the menu actions open their dialogs with nothing selected or a single item selected.